In the backtest, the specified forecast at each origin reuses the growing lagged sums only while the significant bins stay the same. When an origin finds a different set of significant bins, the sums are rebuilt from the first frame. If the significant bins keep changing from origin to origin, the backtest passes over the frames again and again. The sums should be built once per series, and each origin's fit should still come out the same.

Today the loop in `analyse_origins` keeps one `forecast::GrowingVar` together with the bins it was built on. When an origin that `specified_applies` to has `significant_bins` that differ from the previous set, the loop emplaces a fresh `GrowingVar`. That restarts the accumulation of the lagged cross-products from frame zero. The cost scales with how often the bins change, not only with the number of frames, and significant bins can well flip between neighbouring origins. The cure is that the sums over a set of bins already contain the sums of every subset of it. `GrowingVar::at` is gaining an optional `bins` argument that picks out an increasing subset of the held bins and fits on those alone. So I first walk all origins, record whether the specified analysis applies to each one, and build the sorted union of their significant bins with `std::set_union`. Because `set_union` needs sorted input, this assumes `significant_bins` returns increasing bins, which probably holds.

Then a single `GrowingVar` over that union serves every origin, in increasing frame order, and each call passes that origin's own bins. An empty bin set would mean "all bins" in `at`, so I need to check that an origin with no significant bins is handled sensibly. The `applies` vector avoids calling `specified_applies` twice. The test should pin down that the subset fit matches the residual coefficients computed directly on the subset.